KelSurface's tile_horizontal and tile_vertical are two near-identical loops: each repeats a source block along a length, cuts the last copy short, and stops once a copy would start past the surface's far edge. Because the two copies sit side by side, any fix or tweak to the stepping, clamping or early stop has to be made twice and can drift. I want one shared implementation behind both, with the public calls and their behaviour left exactly as they are today.

Today tile_horizontal and tile_vertical each reject a non-positive block width, block height or length. Each then clamps the end at the lesser of start plus length and the surface's width_ or height_. Each steps by the block dimension along its axis, computes the last piece as the minimum of the step and the remaining length in 64-bit, and calls blit. The only difference is which axis moves and which size field gets shortened. That duplication is the whole problem.

I'll put a private tile that takes a bool for the direction. It picks the step (block width or height), the start (dst.x or dst.y) and the far edge (width_ or height_) up front, runs one loop, and branches only at the blit to choose which coordinate and which size field vary. The public tile_horizontal and tile_vertical become inline forwarders in the header, so callers don't change. The shared function goes in the private section because a bare bool is a poor public API. A template or an axis enum would also work, but for two cases a bool kept private is enough.

The edge handling must stay identical. The arithmetic stays in int64_t so start plus length can't overflow. The narrowing cast happens only after clamping to the surface size. The early return on zero or negative inputs must stay ahead of the loop, so a zero step can never loop forever. Tests should pin, for both directions, a length that isn't a multiple of the block (the last copy trimmed), a run that extends past the far edge, a negative start, and zero or negative length or block sizes drawing nothing.